Three modules each keep their own copy of the header buttons and their left-to-right screen order: keyboard navigation, focus eligibility and the accessibility tree. The keyboard and accessibility modules also each define the button count. These copies can drift apart when a button is added or reordered. One shared source of truth is wanted, so that keys, focus and assistive technology always agree.

Today the keyboard module has a private HEADER_BUTTON_COUNT, headerButton and headerButtonIndex. The focus module decides eligibility through isHeaderButton, a chain of equality checks. The accessibility module keeps an array of member pointers, HEADER_BUTTONS, and derives its own count from that array; its TABLE_ID child id depends on that count. All three encode the same five buttons in the same order, but nothing ties them together. I'll move the count into the shared enum in this focus header, next to the scheme-stop constants. I'll also make headerButton and headerButtonIndex public in the focus module and have the other two call them. The member-pointer table is another option, but a plain index lookup is simpler to reuse. headerButtonIndex should return -1 for a null element, since an unset button slot is also null and must not match it.

The keyboard module's postClick belongs in the mouse code as postElementClick, so that the keys and assistive technology post what a real click posts. An element not in the list posts nothing. Tests should pin the index↔button round trip, that an index outside 0 to HEADER_BUTTON_COUNT − 1 gives null, and that null gives -1. They should also check that the accessible child ids for the buttons still run 1 to 5 in screen order.